The "due at start" reminder window gives its table columns fixed widths. Long vehicle names, reminder text or dates get cut off, so users cannot read everything that is listed. Each column should be wide enough for its longest entry, and the window itself should be a little wider so the table still fits. The table should also use the form's usual font.

Right now FrmDueAtStart::build sizes each column from a fixed ColumnWidths table in twips: 1200 for the vehicle, 2100 for the text, 700 for urgency, 1950 for due and 1500 for predicted. Before that, it stretches the last section. Those widths were chosen ahead of time and know nothing about the rows that list later fills in. Whenever a vehicle name or reminder text is longer than its slot, the text is truncated, and since setWordWrap(false) is on, it never wraps either. I could widen the constants, but any fixed number fails again on the next long entry. So I'll drop the width table and call resizeColumnsToContents at the end of list, once every item has been set. Each column then fits its widest cell, and I keep setStretchLastSection so the last column still fills any space left over. Because contents-based sizing measures text in the table's font, I also set the table's font explicitly with fontOf({}), so the measured widths match what is drawn.

Content-sized columns will probably come out wider than before, so I'm raising Width from 7800 to 8400. Very long entries may still go past the window, and then the table scrolls horizontally instead of truncating. An empty list sizes the columns to the header labels only. Whatever uses Width for the layout of the buttons and the table probably needs a look. A test should fill in a row with long text and check that no column is narrower than its content, and it should also check that repeated calls to list resize the columns again.